The trailing comments on the fields of the `_detail_t` struct and the query class are padded to mismatched columns, some with long runs of spaces. They should follow one consistent spacing rule so the file matches the project's formatting and future edits don't produce noisy whitespace churn.

Right now the comments after `state`, `times`, `offset` and `order` sit at hand-aligned columns. In `_detail_t` there is a wide gap before the `//`, and in the query class the gap differs per line. The fields and their defaults (`state = 0`, `times = -1`, `offset = 0`, `order = 0`, and so on) and the comment wording are fine. Only the whitespace between the initializer and the comment is inconsistent. That is what a formatter like clang-format flags, since it puts exactly two spaces before a trailing comment.

I'll normalize each of these to two spaces before `//` rather than re-aligning them to a shared column. Shared columns have to be redone every time a field name or default changes. This is whitespace only, with no behavior change, so the defaults and comment text stay identical. Other files probably get the same treatment. Nothing new needs a test, but the build should stay unchanged.